The test seams for the mail program and the progress dialog each carry their own hand-written RAII class that swaps a global hook in and restores the previous one. The two copies are identical. I want one shared mechanism, so new seams stop being copy-pasted and the restore behaviour can't drift between them.

Today ScopedMailRunner and ScopedProgressWatcher are separate non-copyable classes with the same shape. The constructor saves the current value of a function-local static (currentRunner or currentWatcher, both in an anonymous namespace) into previous_ and installs the new callable. The destructor moves previous_ back. RunMailProgram and the progress phase callback call the hook if it is set. Otherwise RunMailProgram falls back to the real helper, and the phase callback just skips the watcher.

I'll move that save-install-restore logic into a template, ScopedSeam in a shared header, parameterised on the callable type and a function returning a reference to the slot. For that to work, each static accessor has to leave its anonymous namespace and become a declared function: MailRunnerSlot and ProgressWatcherSlot. That way it can be a template argument and call sites resolve it. Keeping the old names as type aliases means existing tests compile unchanged. Nesting must still restore correctly: an inner scope restores the outer hook, and the outer scope then restores the empty one. A test should pin that down, and also that copying stays impossible.